If another program asks our main window to close while the window is still being made (taskkill without /F does this to a program that has only just started), the program should end as it does for any close. The window should first be made whole and shown, then closed. An unattended run should exit with 4 and leave the earlier output file untouched, and a plain start should exit with 0. There must be no fatal stop and no message box. The whole program can't be driven into this situation today, so the end-to-end tests have no way to check it.

This file installs test seams from environment variables and documents each one in the header comment. The nearest model is the failing-main-window seam. It builds a WindowDefinition of its own and hands it over with ui_test::set_main_window_definition. The scaffold is being taught to hold back a WM_CLOSE that arrives while a window is still being created. It will remember the close and post it again once load_window has shown the window. A unit test covers MainWindow directly, but the exit codes and the untouched file can only be checked against the running program. That needs a seam that makes the close arrive at the awkward moment.

I won't write a broken definition. I'll copy the real one from main_window() and swap only its created callback. The replacement first sends WM_CLOSE to the window synchronously and then calls the real created. A same-thread SendMessageW goes straight into the window procedure while the window is still being made. That is the same place a cross-thread close lands when Windows delivers sent messages during control creation. Everything else about the window stays real. The callback is a plain function with no closure, so the original definition has to be kept in a global pointer. The copy also has to outlive the call, so it becomes a global too. I'll only send WM_CLOSE here. The unit test already covers the system-menu close.

If both this seam and the fail-main-window seam are set, the later call wins. This seam copies main_window() and not the failing definition. That is probably acceptable because nothing combines the two. The end-to-end test should pin down several things for both the unattended and the plain start: the exit code (4 and 0), no box appearing, no fatal-stop text in the output, the earlier json still reading "earlier", and no extra files left in the folder. I'll add the variable to the header comment list as well.